When a batch of library saves ends, the test checks that the catalogue is committed, the staging directory is gone and the lock is released. It does not check that the files handed to the writer to close later are actually closed. A leak of those descriptors would go unnoticed until a long-running process runs out of them. The batched-save test should also prove that a complete batch leaves the process holding no more open descriptors than it held when the batch began.

The test BatchedSavesWaitForAQuarterOfTheCatalogueOrForTheBatchsEnd runs five saves inside a CSLibrary::SaveBatch. After each save it records what is listed and what is known. It then calls batch.Close() and checks the final state. Outside the lambda it asserts that work.kvl/$staged and work.kvl/catalog.lck no longer exist. The commit replaces the catalogue and removes the staging directory. The files it opened along the way are probably passed to the unit file writer through CloseLater, which is exercised in the writer's own test, EveryDescriptorHandedOverIsClosedOnceTheWriterEnds. Nothing at the library level confirms that those descriptors are closed by the time the batch ends.

I will add a small helper, OpenDescriptors, that counts the entries of /proc/self/fd. The lambda takes a count before constructing the batch, then reports "descriptors opened N" after the final listing, and the expected string requires 0. Putting the count into the returned text keeps the assertion inside the single EXPECT_EQ comparison, which already gives readable output when it fails. Counting through /proc/self/fd is Linux-specific, but it avoids instrumenting the library. I take the second count after ListedAndKnown so that any files that call opens are included. If it leaves anything open, the test should catch that too. The directory_iterator briefly holds its own descriptor, but it does so in both counts, so the difference is unaffected.

I also add a comment above the test explaining that the writer closes its files once the batch ends. Elsewhere, the writer's tests get braces around single-statement if bodies that contain EXPECT_EQ, which avoids dangling-else warnings from the macro.